A playback request starts a monitor and a playback, and they can begin in either order. If a second request arrives just as the first one's playback ends, its playback call can wait forever for a monitor that has already come and gone. The app then hangs on a stuck audio call. Every call of every request, racing or not, should return, and playback should still be seen to end.

Today beginPlaying returns early if is_playing is set. Otherwise it polls until is_monitoring is true. beginMonitorPlaying raises is_monitoring with an exchange, and if it was the first to do so it waits for play_threads_ended to move past the value it read before. Suppose the monitor runs first and sees the previous request's playback end. It then clears the watch, probably somewhere else. The paired playback then sees is_monitoring false and sleeps forever. So the playback is really waiting for "a monitor is watching now", when it needs "my request's monitor has begun". I want to count instead. Each beginPlaying takes a ticket from plays_begun, and each beginMonitorPlaying bumps monitors_begun once its watch is up or it finds another one already up. The playback goes ahead when either the watch is up or monitors_begun has reached its ticket. I chose counts over a lock or condition variable because the code already relies on atomics and polling, and counts work whichever call runs first.

The test should race two requests of two calls each for many rounds, alternating which part goes first. It should assert that each call finishes within a bound, that audio goes idle, and that everything is clear at the end. It also needs a new include for unique_ptr. The headless page command table should also gain an entry for the playback command, which answers both callbacks.